The merge dialog GUI test defines its own three-way sample texts and pane labels (Base, Left, Right). Other viewer tests probably need the same conflicting three-way sample, and copying it around invites drift. The fixture should come from one shared place that the merge dialog test and any other test can include, so every test exercises identical input.

Right now this test file holds two file-local constants at the top of its anonymous namespace. kThreeWay has three seven-line texts: the base, a left side that changes lines two, four and six, and a right side that changes lines two and six, so lines two and six conflict. kLabels names the panes "Base", "Left", "Right". MergeDialogTest::Open defaults its labels argument to kLabels. Because both live in an anonymous namespace inside a .cpp file, no other test can reuse them without copying them.

I plan to move the sample into a shared header under viewer/ and include it here. I will drop the local definitions and point Open's default at the shared labels constant, kThreeWayLabels. Tests in this file that name kThreeWay probably still compile as long as the header keeps that name inside namespace Tarnwell. I still need to check that. The header's constants must be inline or have internal linkage so that several test files can include it without duplicate-symbol errors. The texts must stay byte-for-byte the same so that existing assertions and screenshots stay valid.